When the window closes while a spooler call is still running, the queue's destructor waits only a short time for its thread. If the call is still busy, the thread is left running and is never deleted. Queued calls that have not begun can then still start, and callbacks can still touch things the window is tearing down. Closing should end the queue cleanly: calls that have not started are dropped, and the call in progress gives up promptly. The window must be able to ask for this before anything the calls use is destroyed.

Today the destructor of SpoolerQueue calls quit on the thread and then waits up to 2000 ms. It deletes the thread only if that wait succeeds. Otherwise it leaks the thread on the assumption that the program ends anyway. Nothing stops tasks already posted to the worker from running later, and post keeps accepting new ones. A call that runs after teardown may still use state the window has already destroyed. The root cause is that there is no notion of the queue being closed, and no way to cut short the call that is blocking.

I'll add a close(abandon) that the window can call from its closeEvent while everything is still alive. It sets a closed flag, and it runs only once. It then invokes abandon so the running call stops its wait at once, quits the thread and joins it without a timeout. That unbounded wait is acceptable because calls are bounded by the spooler's limit and return right away once abandoned. The destructor becomes close with a no-op abandon.

The flag is a shared_ptr to an atomic bool, copied into each lambda handed to the worker. Worker tasks check the flag they carry instead of reading the member, so a task already queued skips its body once closing starts. post refuses new work after close, including in Inline mode.

Tests should cover three things: close followed by destruction joins the thread, a posted task queued before close never runs, and a second close does nothing.